The symbolic counter engine reaches states that no real run can reach. When several threads read the same global at the same time, their locals end up equal. If another thread then changes that global inside an atomic section, the engine stops treating those locals as equal, so the reached set is larger than the explicit engine's. The agreement tests do not catch this. They also never run with --init-zero, and they never check that the partial-order reduction modes keep the explicit verdict. I want tests that catch this kind of over-approximation across those configurations.

The agreement test builds each program in the table and runs the plain or symbolic counter engine for one to three threads. It compares the reached valuations per program-counter vector against the explicit enumeration and checks the verdict against the explicit failing flag. It also checks the output text and the per-thread states against the hybrid engine. Every run uses the default initialisation: `reachableStates(false)` is hard-coded in `explicitReachable`. The porMode is forced to POR_NONE in SetUp, so the reductions are never checked. On mismatch, `describe` dumps raw BDD ids for every key. That tells me nothing about which side has extra states.

The engine-side cause is in how a slot's threads are treated. A slot stands for several threads with one local valuation. The old merge test and the split step assumed the second copy's locals were just an independent copy of the first's, via swapThreadLocals. That loses the correlation once the global those locals were read from changes, and the engine then over-approximates. The fix there is to require equality in every valuation, using threadsEqualRelation, both when merging and when splitting. The initial state also has to give each thread its own locals, merging slots only where those locals are equal. That is why --init-zero matters here: with it, or with no locals, every thread starts merged; without it, they start apart. So the test must exercise both initialisations.

In this test file, I add a program that reproduces the bug. g0 and g1 are globals. Each thread sets its local l0 from g0 and g1, then enters an atomic section that rewrites g0. With two or three threads, some threads are still waiting with equal locals while another thread changes g0. I pass initZero through `compareEngine` into both the options and `explicitReachable`. It is turned on for every third table entry (i % 3 == 1), so both settings get covered without doubling the runtime. SetUp and TearDown save and restore `options.initZero` alongside the other options, so nothing leaks into other tests.

For the reductions, I add a third test that loops over POR_AMPLE, POR_PER and POR_AMPLE_PER for two and three threads. It compares only the verdict, since reduced runs shrink the reached set. car reduces nothing on these programs and car-ample behaves as ample, so I skip them. The reductions read future-access and cycle information. A real runner computes that first, so each run has to do the same: recursive functions, cycle information, block building and live variables, then building and checking. I move the build-and-check sequence into an `EngineRun` holder with an `analysed` flag so both paths share it. The program pointer is declared first so it outlives the builder, and stdout is still captured so the output checks keep working.

For diagnostics I replace `describe` with `difference`. It combines the two maps by key and prints only the keys that differ, marked "+" when the engine has more, "-" when it has fewer, and "~" otherwise. A missing entry on either side is treated as null. The equality check becomes EXPECT_TRUE, since gtest would otherwise try to print the whole map.

The new program is what pins the fix down. Under the old swapThreadLocals behaviour, the symbolic engine's reachable valuations at the waiting threads' pcs exceed the explicit ones, which would show up as "+". After the fix they should match exactly under both initialisations. The reduced-verdict test then guards against a regression in the reductions.